The program's entry point only shows a placeholder label reading "Fenlark", so launching it does nothing useful. Starting it should open the real application: the main window with its register, pages and tools, plus working dialogs and spreadsheet export.

Right now main creates a QApplication, shows a QLabel with "Fenlark" and runs the event loop. None of the shell is reached. The main window now exists and takes a ShellServices bundle along with AppState and a SkinLoader. Its initialise() can return false when the register is missing, which means the program should end with exit code 0. All of that orchestration probably belongs in runProgram in the shell, not in main. So main should only prepare the application, build the concrete services and hand them over.

The services are QtDialogs, a SystemClock, a RunningProgramLocation and a DesktopSpreadsheetOpener. They need to outlive the run, so I keep them as locals in main and pass them by reference through ShellServices. Doing the construction here lets tests swap in fakes through the same ShellServices struct, without touching main. I also need to check that prepareApplication sets whatever app-wide state runProgram expects before the window is built. A test should pin down that runProgram returns 0 and shows the message when the register is absent.